The radar page's cursor_mode is a raw uint8_t set and tested with bare 0, 1 and 2 in many places: the mode setup, altitude coverage, cursor movement, track rescaling and both the mono and picture renderers. A reader cannot tell that 1 means the air cursor and 2 the ground cursor. I want these states named in one place and used everywhere, with no change in behaviour.

Right now cursor_mode is a uint8_t in radar_display_rec. In this file, altitude_coverage returns early unless the value is 1. os_radar_set_mode starts a local cursor at 0, sets it to 1 for RWS, TWS and SAM, and sets it to 2 for FTT and GMTT. The reset, cursor-to-track, cursor-move, rescale and both drawing routines use the same literals. Nothing ties these numbers together, so a typo or a new cursor kind could quietly fall out of step. My plan is an unscoped enum radar_cursor_id with an explicit uint8_t base, placed beside radar_mode_id, with cursor_none = 0, cursor_air = 1 and cursor_ground = 2. The values stay the same, so the stored byte and every comparison behave exactly as before.

I am keeping the field as uint8_t and adding a comment that names the enum, rather than retyping the field. The enum is unscoped, so its values convert to uint8_t without casts in the locals and ternaries here. Keeping the byte type also leaves the struct layout unchanged, which matters if this record is shared or copied as raw bytes; I still need to check that. Every literal use has to change together: reset, cursor_to_track, cursor, rescale, mono_radar_page, target_number and cursor drawing. Tests should show that each radar mode still gives the same cursor_mode value as before and that the drawing code still picks the same cursor shape.